The test that checks how a log failure is reported in French causes that failure with a folder sitting where the day's log file should go. That is not the failure users actually run into. Mostly it is a disk too full to write the day's file. The test should cause that failure instead. It must still show the French message in a real message box and untick the Log box.

Today frenchLogFailure_toldInARealMessageBox lets the device be listed and selected. It then creates a directory at the path of the day's file, documents/2026_03_14_LogOrvane_ttyUSB0.csv, connects and advances the timeline. That only makes the file fail to open. It says nothing about a write that fails after a successful open, which is what a full disk does. The monitor probably reaches that case by a different path, and that path is the one users meet. To cause a real write failure, I will make the day's file a symlink to /dev/full. Opening it works, and every write fails as if the disk were full. A fake failing file is another option, but the symlink runs the monitor's real file code without any new test hooks.

Because the folder is no longer created as part of the file path, I have to create the documents folder with mkpath before QFile::link, or the link fails. /dev/full does not exist everywhere, so the test skips with a QSKIP when it is missing rather than failing. The assertions stay as they are: a real message box, the text in French, and the Log box unticked.